When the blade-vibration analysis is asked from Python to write its per-revolution table (a .csv or .npy file) and the user presses Ctrl-C while that table is being written, the stop is not noticed. The write runs to the end, and on a long run it can take a while because the table can have a very large number of rows. The file writes should honour a stop request the way the plain recording save does. A stop should leave any earlier file at that path exactly as it was, with no temporary file left beside it.

Today WritePerRevCsv and WritePerRevNpy build the table in memory and hand it to recording::WriteFileAtomically in pieces. The CSV buffer flushes once it passes a megabyte less 256 bytes, the NPY buffer once it passes a megabyte, and whatever remains is flushed at the end. Neither function knows about a ProgressSink, so nothing asks whether to stop. The Python binding already passes its sink to AnalyseBladeVibration, but once the chain has finished, WritePerRev runs blind.

I'll give both writers, and WritePerRev, a ProgressSink& parameter. In the header it defaults to NullProgress() so existing callers don't change. Before each megabyte flush, and once more before the final flush, the writer checks progress.Cancelled() and throws recording::Cancelled. The final check matters. A small table never reaches a megabyte, so without it a stop would never be seen, and it is the last chance before the rename. Throwing from inside the WriteFileAtomically callback should keep the old file and leave no temporary behind, the same way the plain save relies on it. I'd still confirm the temporary is removed on any exception. I won't report fractions here: the writers have no natural measure of progress, and the binding's sink is already at the end of the chain. Checking only at flush points keeps the cost negligible. The binding then passes its sink to WritePerRev.

The test should use a sink that always says stop, with a table big enough to cross several megabyte pieces. It runs for both old.csv and old.npy over a file that already holds "old". It should pin down that Cancelled is thrown, that the sink was polled, that the old bytes are intact, and that the directory holds only the two original files.